The SVG transform parser keeps its own private check for whether every entry of a parsed matrix is finite. Other code that works with matrices needs the same check. It should be one shared geometry routine, and the parser's rejection of non-finite results should stay as it is.

Right now the SVG transform file defines a local IsFinite helper. It loops over all nine entries of a TMatrix with std::isfinite. SVGParseTransform calls it after multiplying the parsed functions together, and throws ESVGException with SVGInvalidMatrix on failure. Nothing about this is SVG-specific. It belongs beside IsIdentityMatrix and SameMatrix in the geometry unit, where other matrix consumers can use it. A likely example is code that bounds transformed rectangles.

I'll move the body unchanged into the geometry source as IsFiniteMatrix and declare it in the header next to IsIdentityMatrix with a short comment. Then I'll delete the local copy and switch the call in SVGParseTransform over. The name avoids a clash with the file-local helper and follows the naming of IsIdentityMatrix. Behaviour must stay identical, so NaN and infinities in any entry still throw. The existing SVG tests for overflowing or invalid transforms should keep passing. A direct geometry test with a NaN entry would pin down the new shared function.